When a multi-bank data file is loaded, it is written out as a .QX2 table copy beside the data file. Today that write replaces whatever .QX2 is already there, even if that file is unrelated to this download, and it fails outright in a read-only folder. Reading a .QX2 also slurps the whole file with no size limit. Any read error is reported as "not found", whatever the real cause. The loader should be able to tell whether an existing .QX2 really is a copy of the same download before it overwrites it. Table reads should be bounded in size and should report the real error.

Right now readTableSource calls files::readAll on the name and retries in the home directory whenever that read fails, whatever the reason. Any failure then turns into "File: … not found". A permission error or an oversized file gets mislabelled, and the home retry runs even when the file exists but cannot be read. I want to switch to files::readBounded with datafile::kMaxTableFileBytes, which is why the qx2_table header is needed. The home fallback should run only when the error kind is NotFound. Whatever error is left gets passed through files::dataFileReadError so the message matches the real cause. The loader's readWithRetry and readLoggerDataFile are getting the same treatment, so all three read paths behave alike.

The bigger need is on the writing side. The loader will try the folder beside the data file first and then the home directory. Before writing at either place, it has to know whether an existing .QX2 there is a copy of this same file, because only then may it be replaced. I'm adding isTableCopyOf(existing, state) here, since this file already knows how the table copy header is built. To keep that header in one place, I'm pulling the header construction out of writeTableCopy into a local tableCopyHeader helper. The comparison then formats the expected header with formatExportHeader and checks it against the existing file's opening lines. This is more reliable than comparing paths or timestamps, which say nothing about which download produced the file.

For the check itself, I read only a prefix of the existing file, 16384 bytes, with files::readPrefix. I split both texts with datafile::splitLines and require more than 10 lines on each side, since anything shorter is not a table copy. On line 2 (the source file line) I compare only the file name after the last slash or backslash, or after ": " when there is no slash. That way "./site.qx1" and a full path still count as the same source. Lines 3, 9 and 10 (Session, First, Last) must match exactly, because those are what tell one download from another. If the prefix cannot be read, the answer is false, so an unreadable file is kept rather than overwritten.

Tests should pin these cases down:
- A copy written by writeTableCopy is recognised as a copy of the same state.
- A copy whose source was given with a different path form still matches.
- A changed Session, First or Last line is rejected.
- A short or foreign .QX2 is rejected.
- On the read side, a missing file falls back to the home directory, but an oversized or unreadable file reports its real error and does not fall back.